The relay handler in the simulated reader is one long function. It parses the relayed request, builds every answer frame through a local lambda, and contains a big switch with the full logic for reading parameters, setting the clock, archive status and archive blocks. Any change to one sensor function means working inside that whole block. The handler should be split so each relayed function can be read and changed on its own. The frames the sensors send back, the random draws and the counters must stay exactly as they are now.

Today `Reader::relay` does everything itself. It checks the payload length against p[0]. It decodes the serial with `GetU24` and the function from p[4], finds the sensor, and takes the arguments from offset 10. It then defines a `shell` lambda that builds the answer. That answer echoes the serial and function, then carries the result byte, the data, a signal level jittered by `rng_.between(-3, 3)` and clamped to 0–255, a spare zero byte, and flags set to 2 unless the battery is low. A second lambda, `setClock`, follows, and then a switch holds the bodies of all five functions. Between them, the lambdas capture `serial`, `function`, `s`, `seq` and `nowSec` by reference. That capture is the only reason all the function bodies have to sit inside `relay`.

To split the function, those captured values need a home that can be passed around. I'll bundle seq, serial, function, the sensor pointer, the argument span and nowSec into a small `Relayed` struct declared in the class. The lambda becomes a member, `relayAnswer(r, status, result, data = {})`. It stays a member rather than a free function because it draws from `rng_`. The default empty data also removes the `{}` noise at every call site. `setClock` only touches the sensor, so it can be a static `setSensorClock(Sensor&, fields, nowSec)`.

`relay` then keeps only the gatekeeping. It still answers NoRadioAnswer when the sensor is missing, on the wrong channel, silent, or past `silentAfter`. It still increments `relayed`, refuses on a wrong password, and rejects a function, length or mode that matches no entry in `kShapes`. After that it hands off to `relayedFunction`, which dispatches. WriteParameter and SetClock are short enough to stay inline. ReadParameter, ArchiveStatus and ArchiveBlock each get their own method. I could give each case its own free function with the sensor passed explicitly. But they need `rng_`, `blockRng_` and `config_`, so members are the honest choice.

The edge cases concern ordering and state. `relayAnswer` must still treat a null sensor as signal 0 and flags 0, and must skip the `rng_` draw when the status is NoRadioAnswer. That keeps the random sequence identical. Inside `readParameter`, `rng_.chance` for the clock still comes before the answer's signal draw, so the order holds. `archiveStatus` must still increment `statusAsked` before comparing it with `<=` to `statusUnanswered`, and must record `heldWritePos`. `archiveBlock` keeps the `==` comparison against `blockUnanswered`, the bounds check `start + count - 1 + first > capacity`, and the `kMaxBlockBytes` limit. Its short-block draws stay on `blockRng_`. `relayedFunction` dereferences the sensor, which is fine because `relay` returns early whenever it is null. The shape check guarantees the argument length, so `args[0]` and the subspans stay as valid as they are now. The span in `Relayed` points into the caller's payload and lives only for the duration of the call, which is enough.

The header needs the struct and the new method declarations, all private alongside `relay`. I'll add short comments saying what the answer frame holds. The serial gets decoded twice in the struct's initializer, once for the field and once for `find`. That is harmless.

Tests should show that behaviour is unchanged. With a fixed seed, a sequence of relayed requests must produce byte-identical frames. That covers the clock read, both the unreadable-clock path and the "not set" bit 7, the ident text padded to 20 bytes, the clock write through the parameter and through the direct function, archive status after the configured unanswered count, and block reads with held WritePos and short blocks. A request to an unknown serial should still echo the serial with signal 0 and flags 0.